The scene conversion code repeats the same walk in two places. Both the layer-object connection step and the direct-array building step go over every node of the entity, its geometry and each layer, and pick out elements of one kind whose reference mode is Direct or IndexToDirect. The KQelScene operations are also eight near-identical one-line forwarders. The duplication makes it easy for the two walks to drift apart when one is edited. I want one shared definition of which layer elements these steps visit, and shorter forwarders, with no change in behaviour.

Right now `ConnectLayerObjects<Kind>` and `BuildDirectArrays<Kind>` each contain the same scaffolding. They loop over `mEntity.GetNodeCount()`, fetch the node's geometry and skip it if null, then loop over its layers. They call `Kind::Element` on each layer, skip null elements, and skip any element whose reference mode is neither `eDirect` nor `eIndexToDirect`. Only the body differs. The connect step hooks each non-null direct-array object's property handler as a source of the node's handler, then for IndexToDirect sets to -1 any index at or beyond the direct count. The build step gathers `SourcesOfKind<Kind>` lazily, once per node. In Direct mode it appends sources until the direct array reaches the source count. In IndexToDirect mode it appends the used sources in source order and remaps the indices.

I'll move the selection into a template in the anonymous namespace, `ForEachArrayElement<Kind>`, which calls a visitor with the node and a reference to the element. A null element maps to `eIndex` so it fails the mode test, the same as the old skip. A node with no geometry yields a layer count of zero. The bodies become generic lambdas taking `auto&` for the element, since its type depends on `Kind`. They still branch on `GetReferenceMode()` themselves where they need to.

The one thing the old loops got for free is per-node state. In the connect step that is just `nodeSet`, and fetching it per element gives the same handler, so it is harmless. In the build step the sources must still be gathered at most once per node, and only if the node has a qualifying element. I'll keep a `gatheredFor` node pointer next to the `sources` vector and refresh when the visited node differs. Nodes arrive in order, so this matches the old lazy flag. It would only differ if the same node appeared twice in a row in the entity, and then the sources would be reused rather than re-read, which is the same because this step adds no connections. The old code dereferences nodes unconditionally, so starting from nullptr is fine. An early `return` in the lambda replaces the old `continue` after the Direct case. The lambda captures only `gatheredFor` and `sources`. That assumes `SourcesOfKind` is a free template and not a member, which still needs a look. If it is a member, `this` has to be captured.

I could instead have a visitor that yields whole nodes and keeps the per-node loop in each caller. That would preserve the per-node state naturally, but most of the duplication would stay. A per-element visit is where both bodies actually differ, so that is the boundary I'll use.

The KQelScene forwarders each build a `KQelSceneConversion(*mEntity, mManager)` and call the same-named method. A local macro generating `void KQelScene::Name()` covers all eight and is undefined right after. Signatures stay non-const and void, as they are now. The video accessors and material colour functions are getting the same macro treatment, so the style stays consistent. The header needs no change. Generic lambdas need C++14, which is probably already assumed, but I'll check the build flags.

Tests should pin down the current behaviour. Connecting should hook each direct object as a source exactly once, and IndexToDirect indices at or beyond the direct count should become -1. Direct arrays should fill up to the source count. IndexToDirect should append only the referenced sources, in source order, and remap the indices. Nodes without geometry, and layers that are null or in `eIndex` mode, should be left alone. A node with two qualifying layers should see the same sources for both.